Several forms each keep their own copy of the same styling helpers: a Verdana pixel-font builder, the title orange, and palette fiddling for background and text colour. The brand colour lookup sits apart from them. These should live in one shared place, so the forms and their tests use one definition and cannot drift apart.

Right now the insertion form, the vehicle directory form, the initial form and the gas display form each define a local pixelFont. The signatures differ: two take only a size and a bold flag, one takes a family string, one takes a QString. The initial form also has its own kOrange and setTextColor. The forms also build a QPalette by hand to set Window and WindowText. brandFormColor is called unqualified from all of them and from the configuration form test. I am gathering these into a looks namespace in Looks.h, with pixelFont taking a family constant, titleOrange, setBackground, setTextColor and brandFormColor. Each form calls those instead of its local copy.

Since brandFormColor moves into looks, every caller has to change, and that includes TestFormConfigurazione::panelsAndBrandColour. There the check of the form's Window colour against the alternate brand needs to include Looks.h and use the qualified name. The test itself should still pin down that the Window palette colour equals looks::brandFormColor for the alternate flag. Other callers elsewhere probably need the same update, so I still need to search for them.